Right now both the start-list table and the results table always get a right-click context menu that holds only the "history of changes" item for a patrol. This happens even when the race is not on a server. In that case the menu is pointless, because the item is greyed out. It also replaces whatever default context menu the tables would otherwise have. The history entry should show up in the tables' context menu only when a server race is open. Otherwise the tables should behave as they normally do.

In vytvoritServer I currently set Qt::ActionsContextMenu on both TabulkaMrizky tables once, when the server object is created, and add the mnuUpravyHistorieZmen action to them. From then on the tables show an actions-only menu no matter what the race state is. aktualizovatStavServeru already enables the history action only when jeZavodNaServeru() is true and the connection state is Pripojeno. So for a local race the user right-clicks and gets a menu with one disabled item, and the table's own contextMenuEvent handling is probably suppressed. The cause is that the menu policy is fixed at setup time and never follows the race state.

I want to keep adding the action to both tables once, at setup, because addAction is harmless while the policy is default. I'll move the policy choice into aktualizovatStavServeru, which already runs on stavZmenen and already gates the action. It switches between ActionsContextMenu and DefaultContextMenu based on jeZavodNaServeru(). The switch has to happen before the early return for a non-server race, or the policy would never go back to default. I'm tying it to the server race alone and not to connectivity, so the menu stays visible with a disabled item while the connection is lost. I'll also disable the action at creation so it doesn't start enabled before the first status update. It still needs checking that aktualizovatStavServeru runs when a race is opened or closed, not only when the connection changes. A test should check the policy of both tables for a local race and for a server race, and check that the action is disabled after creation.